A resize goes wrong when the cursor was saved on a larger primary screen, the alternate screen was entered, and the terminal shrinks again. The saved cursor can then lie outside the screen. Resizing and restoring should always leave the cursor inside the current dimensions.

When the terminal resizes, it clamps only the alternate buffer's saved cursor to the new `rows` and `cols`. The primary buffer's saved cursor is left as it was. If a cursor is saved with DECSC after printing a character at 20;70 on an 80x24 screen, then the screen shrinks to 20x5, then `?47h` switches to the alternate screen, then the screen shrinks to 10x3, the primary's saved position is still out of range. The next `reflow_primary` works from `crow`/`ccol`, and `used = crow + 1` can run past `screen_rows.size()`. A later DECRC can also put the cursor off-screen.

I will clamp the saved cursor of both buffers in the same loop, so neither is left stale. I will also make `reflow_primary` defensive by clamping `crow` to the last screen row and `ccol` to `cols - 1` before it computes `used`. That covers a cursor from an earlier resize that was never clamped. The test follows the exact sequence above, restores with ESC 8, prints a character, and asserts that the row is below 3 and the column is below 10.